When a button's title carries spaces around its text, for example " 态度不好 ", the console's "tap" and "wait for" commands cannot find it when a person types just 态度不好, which is all the screen shows them. Both commands should find such a text with the surrounding blanks ignored. Matching must stay whole-text: a fragment like 态度 must still be reported as not on screen.

Today the console's text lookup most likely compares the typed text against a view's title, accessibility label or image name exactly. A title padded with blanks therefore never equals what a person reads off the screen. I plan to trim leading and trailing whitespace from the view's text before comparing, and probably from the typed argument too. I will not switch to a substring or "contains" match, even though that would also find the padded title, because then "tap 态度" would hit 态度不好 and a script could press the wrong control. The check stays equality, only on trimmed text. "wait for" should go through the same lookup as "tap" so the two cannot drift apart. I still need to check whether other commands share that lookup.

The test, in ConsolePhoneTest, puts a ui::Button titled " 态度不好 " on screen and counts its TouchUpInside events. It runs "tap 态度不好", "wait for 态度不好" and "tap 态度". It expects "ok", "ok", then the existing error message "no view with text, accessibility or image" for 态度, and exactly one tap. The CJK title also checks that the trimming does not mangle multibyte text.